Replacing a file decides whether two names would be one file by folding only ASCII letter case. A stick's file system treats more spellings as one name, such as "PLAN.CRP." for "PLAN.CRP". This check, and the deck and archive refusals, should match how a stick keeps names, so one file is never written twice under two spellings.

Today `OneName` compares the `AsciiLowerCase` of both file names and then checks `SameFolder`, which tells folders apart by device and inode. The header describes `WouldBeOneFile` and `OneName` in those same terms. The problem is that letter case is only part of what a stick folds. The listing dialog's note says the refusals' wider rule would also take "PLAN.CRP." as a data file, so a spelling that differs only in that way slips past the check. I am putting the comparison behind one folding rule in StickNames.h, and `OneName`, `StandsThere`, `IsDataFileName` and `IsArchiveName` all use it. I won't add more ad-hoc normalisation to each `AsciiLowerCase` call, because that helper still serves ordering and the dialog's listing, which deliberately keep the narrower case-only rule.

The header comments should point to StickNames.h and stop restating the old case-only wording, so the documentation can't drift from the code. Hard links remain two names, and folder identity is unchanged. Tests should cover several cases:
- Two spellings that fold together in one folder count as one file.
- The same spellings in different folders do not.
- Two hard links do not count as one file.
- A dangling link still resolves to its target name.